The map job's all-or-nothing save ("write every target to a temporary beside it, then swap them in") calls POSIX functions directly. Because of that, the core app code only builds and behaves correctly on Unix-like systems. Saving a map should keep its present guarantees on every platform we support. The targets change together or not at all. Each temporary sits in the same folder as its target and gets the permissions the target has, or the ones a new file would get. On failure, the targets are restored and no temporaries are left behind.

Today `CreateTempBeside` builds a `.veldrin-save-XXXXXX` name in the target's folder, falling back to `.` plus `PathDelim` when the target has no directory part. It calls `mkstemp` on that name. It copies the target's mode via `stat`, or, when there is no target, it works out a default from the umask by setting it to 0 and restoring it. It then applies the mode with `fchmod` and closes the descriptor. `SaveTargets` next reopens the temporary by name through `TFileStream` with `fmCreate`, and after backing up each target it moves the temporary into place with `std::rename`. Every one of these calls is Unix-specific, or has rename semantics that differ between platforms. That is why this core file is tied to POSIX, and `PathDelim` is hard-coded to '/' in a shared header.

I want the platform details to live in the platform layer, not behind `#ifdef`s here. That layer should create a temporary beside a target with a given prefix and a reference file for permissions, return an open handle, and replace one file with another. Handing the open handle straight to `TFileStream` also removes the close-then-reopen-by-name step, and with it the need to touch the process-wide umask from app code. `PathDelim` moves out of the shared header, which now includes the platform header so existing users keep compiling; the other users of `PathDelim` still need a check.

Some edge cases need care. I push an empty name into `temps` before creating the file, so if creation fails that entry stays empty, and the cleanup path probably has to skip it; I need to confirm that. A failed creation still throws `EFCreateError(target)`. The rollback after a failed replace stays the same. Tests should pin down several things: the temporary is in the target's folder; the target's mode is carried over, or the default applies when there is no target; replacing over an existing file succeeds; and a failure partway leaves every target intact with no temporaries remaining.